The select-item dialog test builds its equipment by hand, constructing entries in memory and filling in names and paths directly. The code that actually reads equipment from disk never takes part. The fixture should instead load a small on-disk equipment set through the normal reading path. It still needs armour paths that differ only in case, plus one item of every other kind. That way the dialog is tested against equipment as the program really loads it.

Today the Equipment fixture uses a template helper, Add. It makes a unique_ptr entry, sets its name and path, and pushes it onto the armors, shields, weapons, threadArmors or misc lists of the EquipmentDatabase. The case-only differences between armour paths ("heavy"/"Metal" against "Heavy"/"METAL") are written into the code. Entries built this way can hold shapes the real reader would never produce, and they skip any normalisation the reader does. I'll replace the helper with a call to ReadEquipment on a data directory under VARN_TEST_DATA_DIR, "select/". A comment will say what that directory holds, and <memory> can go.

The fixture constructor cannot return a failure, so I'll check the load with EXPECT_EQ against ReadResult::Ok. An ASSERT is not available there. A CVARN_SilentPrompt will soak up any prompts so the test stays quiet, which means including rules/UserPrompt.h. The select/ data files have to exist and reproduce the same spread: case-varying armour paths and one shield, weapon, thread armour and misc item. Whether the reader keeps paths in their original case probably needs a look, since the tests depend on those case differences surviving the load.